The character-class condition in isPackagePath has a continuation line aligned under the opening parenthesis, which does not match the project's formatter style. Reformat it to the expected line-wrap and indentation so formatting checks pass and future diffs stay clean. Behavior must not change.

Today isPackagePath rejects text whose size is under 2 or over 512, or that does not start with '/'. It also rejects any text containing ".." or "//". Then it checks each byte against digits, lowercase and uppercase letters, and the characters '/', '.', '-' and '_'. The `plain` expression breaks after the '_'-less list of letter ranges and aligns its second line under the opening of the expression. That layout probably does not match what the configured formatter produces, with its wider column limit and fixed continuation indent. I'd rather take the formatter's output than hand-tune the alignment, so the file does not drift again.

I plan to move `c == '/'` onto the first line and indent the remainder by a plain continuation indent. Only whitespace and line breaks move. The operands and the `||` chain stay exactly as they are, so accepted characters are unchanged. No test changes are needed, though existing tests of isPackagePath should still pass as a guard.